The command-line handler shows the /? help message box itself, even though the rest of that code never opens a window. The part of the program that owns windows and user texts should show that box, so the handler has to tell its caller that /? was asked.

Right now RunCommandLine returns a bool: false means open the dialog, true means the line was handled and `*exitCode` holds the code. For CommandKind::Help it calls MessageBoxW with kHelpText and kSetupCaption before returning true. So the module that runs unattended installs, where "no box may wait for a person", owns a UI string and a modal box. A bool cannot tell the caller "help was asked", so the box cannot simply move out. I'll return a three-way value instead: Dialog, Help, Done.

Help still sets kExitSuccess in `*exitCode`. A failed HeapAlloc still falls back to the dialog. kHelpText and the texts.h and install.h includes leave this file. The caller, probably the program's entry point, has to switch on the new value and show the help text itself, probably from the user-texts header. A test should pin down that /? gives Help with exit code 0, a plain line gives Dialog, and /S gives Done.